The SafeFileName tests are split in two, each with its own list of names. The names whose encoding is pinned in the table are never checked for colliding with each other or for reading back from their files. The second test repeats some of those names by hand, so the two lists can drift apart. I want one test in which every name in the encoding table also goes through the collision and read-back checks. Names with no pinned encoding, such as the very long ones, stay covered.

Today EncodesOnlyWhatAFileNameCannotHold only compares TQLoad::SafeFileName(name) against the expected file name for each pair in the table. IsReversibleAndCollisionFree keeps a separate const QStringList. For each name it collects SafeFileName into a QSet of files and checks that distinct names get distinct files and that names of ordinary length read back. The table already holds awkward names such as the empty QString() and the emoji string, yet none of them reach the collision set. The hand-written list carries its own copies, for example QString(), and I would have to keep it in step by hand. Other test files here are folding similar split tests into one, so I do the same. The single test takes the new name EncodesOnlyWhatAFileNameCannotHoldAndReadsBack, with one comment covering both promises.

I keep the table loop. Each pair still gets its EXPECT_EQ, and each name from it is appended to the list, which can therefore no longer be const. The extra list keeps only the names without a pinned encoding: "a%b", "~", ".a", "%", the 1000-character string, and the 999-character string ending in "短". I also drop QString(), "a/b", "a_b" and "a%002Fb" from it. QString() is in the table, but I still need to confirm that the other three are there too, so that coverage is not lost. The loop that builds the files set and checks read-back stays as it is, including how it treats names that are not of ordinary length. What the merged test must pin down is that every table name and every extra name maps to its own file.